In the autorun window, the pages that only get built the first time the user opens them do not follow the window's DPI scale, unlike the first page, which is created with the window. At higher resolutions the later pages come out with unscaled control sizes and broken layout. Every page should scale the same way at any resolution, and a test should guard this.

Judging by the test I want to write, the first page of PageControl1 is scaled along with TForm1 when the window is created, but pages 1 and 2 are built lazily in PageControl1Change when first shown. They probably skip the scaling step, so their controls keep design-time pixel sizes. The cause likely sits in whatever code builds those pages on demand, which still needs a look. The better fix is to apply the form's current scale to each page as it is built, rather than building every page eagerly, so that lazy construction is kept. That code change goes in the form's page-building path, not in this test file.

The test should run under AtBothResolutions and switch to pages 1 and 2 in turn. After pumping messages for each page, it checks that ExpectLayoutHolds passes. Then it checks concrete widths. ComboBox1 should be MulDiv(120, ppi, 96) and ApplyButton should be MulDiv(100, ppi, 96), with ppi taken from CheckedPixelsPerInch. bsSkinExPanel1 and bsSkinExPanel2 should match in both width and height, since they sit on different pages and a mismatch would show one page scaled and the other not. Running at a resolution above 96 dpi as well makes sure pages are not scaled twice.